When a data transfer stops early (cancelled, link lost, or a PLS command refused), the box should say how far it got, naming the last element, the PLS configuration or the timing channel. Timing channels must appear under the same octal CH names the setup printout uses.

The setup printout builds each channel's name inline in its setpoint loop. Channels below 8 become "CH0" plus the number, and the rest become "CH" plus c + 2, so 8 to 15 print as CH10 to CH17. The transfer's new end box has to name a timing channel the same way, for example "Last Written: Timing Channel CH02". Copying that c + 2 trick into the transfer code would leave two places to keep in step.

So I am moving the naming into one shared function, declared beside makeDefaultDocument, that formats the channel in base 8, padded to two digits with '0'. That gives CH00 to CH07 and CH10 to CH17, the same as the old arithmetic for 0 to 15, and the printout loop just calls it. A test should confirm the printout lines are unchanged and that the cancel box names CH02.